Calls to read_user pass two bare booleans, as in read_user(reg, rec, true, false). At the call site nothing says which flag means the main fields and which means the counters, so swapping them is easy and hard to spot. Every call site should state by name which parts of the user record it reads.

Today read_user(Registry&, UserRecord&, bool main_fields, bool counters) fills the nine main fields (four flags and five texts) when the first flag is set, and the four statistics when the second is set. Callers in the user command handlers, login, the ban code, the template user count, the check tool and several tests pass bare literals. Mixing them up compiles cleanly and quietly reads the wrong parts. I am replacing the two flags with a small aggregate, UserParts, holding main_fields and counters. Call sites then use designated initialisers such as {.main_fields = true, .counters = false}.

I choose an aggregate over an enum bitmask so the call reads like the resolve_path options nearby, and the header comment asks callers to name every field. I leave no default member initialisers. reread_account passes its own main_fields through. Every caller has to move in the same step because the old overload goes away. The read logic does not change, so the existing tests that read users are enough: they only need the new spelling.